A composite HID interface, such as a touch screen plus mouse plus keyboard, is currently summarised as a single usage and a single pair of report lengths. The device link needs each top-level application collection described separately: its usage, its own input and output lengths, and which report ids belong to it.

Today ParseReportDescriptor walks the whole descriptor and returns one platform::HidCaps. The usage is the one in force at the first application collection, and the lengths are counted over every item. On a composite interface that blends the collections together, so nothing can tell which report id belongs to the touch screen and which to the mouse. I'm adding a second entry point rather than changing the existing one, because callers that compare whole-interface caps should keep working unchanged. It returns one entry per top-level application collection, in descriptor order. Each entry has its own caps, counted the same way but over its own items only, plus sorted input and output report ids, with 0 standing for unnumbered reports.

Items outside any application collection belong to no entry. So do items in a top-level physical collection. A nested application collection folds into its parent. If an id appears in two collections, it goes in both lists. HidCaps needs a defaulted operator== so that whole entries can be compared in tests. The tests should pin down several things: the per-collection lengths and ids for touch screen, mouse and keyboard joined together; the fact that feature reports count toward no length and no id list; and that the physical and nested vendor cases are excluded. Truncated input must still be safe to parse.